Our test support can only write a camera-style JPEG with an orientation tag. It cannot embed the small preview that cameras put in the EXIF block. Thumbnails now may draw that preview in place of the photo, so tests and the thumbnail benchmark need photos with and without a preview. The existing turned-photo fixtures must keep working unchanged.

Right now `HostileFiles::CameraJpeg` encodes the image at quality 95 through a `QBuffer` and `QImageWriter`. It then splices a fixed 36-byte APP1 block right after the start marker. That block holds a little-endian TIFF header and a single IFD entry, orientation 0x0112 as a SHORT, and the value is patched in at byte 28. Being hand-packed bytes with one entry and a zero next-IFD offset, it has no room for a second IFD carrying an embedded JPEG. Growing that literal in place would be fragile. The thumbnails test and the benchmark also need the same writer, and it isn't really about hostile files.

So I'm moving this to a separate support helper with a photo writer that takes an optional preview and quality. It gets a separate encoder so callers can build preview bytes, including broken ones. This file then drops `CameraJpeg` and its Qt writer includes. `WriteTurnedCameraPhoto` still writes the 80 × 40 red/blue halves with orientation 6. The new helper's default quality probably should stay 95 so existing fixtures keep their bytes roughly alike. I still need to remove the declaration from the header and check for other callers. Tests should pin that the turned photo still stands upright. They should also pin that a sound preview is drawn under all eight orientations, while a missing, tiny, misshapen, truncated or junk one is not.